The code's brace placement and spacing do not match the house style applied across the rest of the source. Namespace and class opening braces sit on the same line, and brace initialisers have no space before them. Bring this header in line so formatting is uniform and reviews stay free of style noise.

In this header, `namespace mrb::ui {` and `class ListingAdapter : public QAbstractTableModel, private platform::ListObserver {` both open their braces on the same line. The other files being reformatted are moved to a different convention as well. Namespaces and classes put the opening brace on its own line, functions already do, and trailing comments get a single space rather than being column-aligned. This is purely a formatting pass, most likely driven by the formatter's configuration. Only whitespace and brace positions move. No declaration, base class, Q_OBJECT placement or comment wording changes, so the moc output and the ABI stay as they are.

I run the formatter over all the files together rather than hand-editing this one, so that the header and its implementation agree. No behaviour changes, so I need no new test. The existing ListModel and adapter tests should still build and pass unchanged, which confirms nothing but layout moved.